A column that has exactly what the fire-resistance tables ask for still fails the check. Take a 30 x 30 cm section under DIN 1045-1 whose bar axes sit exactly at the table's axis distance, for example 3.4 cm against the 34 mm asked for R 60. The run ends with status 3 and prints "the table asks … a = 34 mm, the section has … a = 34 mm", which contradicts itself. Sections that meet the table exactly should pass. When a section does fall short, the message should show the value it really has, such as 35.4 mm rather than a rounded "35", so users can tell how far short it is.

The failing cases all come from the table lookup. The tables hold millimetres and are scaled to centimetres, and 34 × 0.1 gives 3.4000000000000004. A typed axis distance of 3.4 cm is therefore a last bit below the requirement, and the strict comparison fails. The fire check probably then tries to raise the resisting force, running through the load levels, and ends as "not fulfilled". What it prints makes this worse, because the value the section has is rounded to a whole mm and reads the same as the requirement. The same floating-point trap shows up elsewhere at the same time: reinforcement ratios at exactly 9 % or 8 %, a ring's cover equal to its wall thickness, and dialog limits met by typed formulas. So I treat this as one theme, comparisons at a limit that should allow for the last bits. Here I take only the fire-table side.

The fix belongs in the comparison itself, which should accept a section within a small tolerance of the table value. I could round the scaled table values to a tenth of a mm instead. But a tolerance at the point of comparison also covers interpolated values, such as 35.5 mm halfway between 2.0 and 6.0 m, and sums that users type. The tolerance has to stay far below a tenth of a mm, because 35.4 mm against 35.5 mm must still fail.

The present value also needs its own formatting. The requirement keeps being rounded up to the next mm, as the existing rounding test pins down, so 35.5 prints as 36. What the section has should print in tenths of a mm, rounded down, with no decimals when it is a whole mm. Rounding down means a section short of a mm cannot read as having it. The bits just above and below 3.4 cm must both print "34", 3.395 cm must print "33.9", and 30 cm must print "300" as a width. This formatter gets a unit test of its own. The German message "erforderlich … vorhanden …" should use the same text as the English line.

In this strut test file I need a DIN section with fire exposure more than once, so I factor the setup of the existing rounding test into a helper, DinMitBrand. It takes the length, the width b, the axis distance a and the fire class, and sets N = 100 kN through MitBrand. The rounding test then calls it with 22 cm and 4.5 cm, which changes nothing in what that test checks.

The new test uses 30 × 30 cm, where N_Rd is about 2033 kN, so the load level is about 0.05 and falls in the 0.2 row of DIN 4102 Table 31. It covers four cases. R 60 on more sides at 3.4 cm and R 90 on one side at 3.4 cm should end with status 0 and no "NOT FULFILLED". R 120 on more sides at 4.0 m with 3.55 cm, the interpolated value, should also pass. R 120 at 4.0 m with 3.54 cm should end with status 3. Its output should contain the full line with the combination, "the table asks b = 210 mm and a = 36 mm, the section has b = 300 mm and a = 35.4 mm", and stderr should contain the matching German text.

At the lower level, the fire module's test should check that an exact match passes at once. NR stays at N_Rd, mu_fi is unchanged, and the required b and a come out of the table as expected. It should include an EC2 German-annex case at mu = 0.8, which before was raised until it asked a smaller a. The case one tenth of a mm short should report the lowest row's requirement.